The widget-filling helpers for tree views and combo boxes take raw SQL text and column names, so every caller has to know the bank's table layout (for example tb_Paper1) and hand-write queries. Callers should be able to fill these widgets from typed bank accessors instead of SQL strings. The widget tests need to follow the new calling style.

Today the test fills a QTreeWidget by passing FillTreeView a literal "select Title from tb_Paper1" query, a "Title" column name and two numbers (10, 11). It fills a QComboBox by passing FillComboBox a "select 7 as id, Title from tb_Paper1" query plus the "id" and "Title" columns. Both tests expect exactly one row back. This ties the widget helpers to table names and column aliases, and the subject-to-table mapping is repeated in SQL text. Since the helpers are moving to callables, the test should pass lambdas built on the bank's query layer. For the tree that is Papers::shownTitles(Subject::Law). For the combo it is a closure that walks Papers::list(Subject::Law) and builds ComboItem entries from each PaperRow's title. That needs bank/Questions.h included.

The combo test keeps the fixed id "7" so its check still holds: it strips the "7." prefix with mid(2) and compares what is left. The trailing 10, 11 arguments to FillTreeView stay the same. Both tests should still report one row, and the shown text should still match the markup title added through addPaper(1, …). I should also check other callers of FillTreeView and FillComboBox, since their signatures change with this work.